The solver is slow on larger boards because every search pass rescans the whole table from scratch. It checks every cell for an empty or single candidate, recounts every line's digits, and re-examines every inequality sign, even when only one or two cells changed since the last pass. I want these searches to look again only where something actually changed. The solver must find the same steps in the same order and write the same log lines. Faster passes matter because the solver runs many passes per puzzle, and most of them touch very little.

Today the table is just two grids: candidate masks in S and placed digits in E. Callers write into them directly. The elimination lambda in AggiornaUnico does `t.S[rr][cc] &= ~via`, AggiornaSegno strikes digits the same way, and a placement overwrites S and E by hand. The detections derive everything on demand. CercaCelle walks all n×n cells looking for an empty mask or an undecided-free unplaced cell. CercaLinea builds a fresh Presenze for each line. CercaSegni visits every cell and re-tests its signs. The loading constructor only parses strings, and a table built with a bad dimension still runs its loops with that n.

Nothing is wrong in the results. The cost is that a pass repeats the same work on an almost unchanged table. The facts the searches want can all be kept current when a cell changes. These are which cells are "ready", which digits appear at all or more than once in a line, and which digits are placed there. Keeping them current is cheap, because a change only affects one row and one column.

So I'll make every cell change go through two members: Imposta sets candidates and the placement, and Togli strikes digits and reports whether any were present. Both call a private Tocca that does the bookkeeping. Tocca keeps a per-row bitmask of ready cells, so CercaCelle can take countr_zero per row. It keeps per-line digit counts in Quante, indexed by row or by Colonna(c) so both directions share one array. From those counts it updates the masks Una and Due on the 0↔1 and 1↔2 transitions. Tocca also clears the cached "nothing found here" knowledge in Quiete for anything that reads the cell. That means the k-group bits for its row and column, the Swordfish digits the cell held before or after in either orientation, and the sign bits of the cell and its four neighbours. I considered keeping Presenze and adding a single dirty flag for the whole table. But one change would then force a full rescan again, and the per-line counts are no harder to keep. Posti, the placed digits of a line, changes rarely, so I just rebuild it for the two lines when a placement differs from before.

Edge cases. A dimension outside 1..DimMax sets n to 0, so no loops run. With n == 1, Due starts empty and the single cell starts ready. Imposta and Togli ignore cells outside 0..DimMax+1, matching the old bounds guard. Border cells still update Pronte, but the counts only track cells inside 1..n. When loading from strings, I zero each S before calling Imposta so the counts build up from nothing. The CercaLinea shortcut that skips digits already placed in a line is only valid if every placed cell holds just its digit. I record that as Coerente and clear it at load when a placed cell's mask differs from its digit.

The callers must switch to the new members: AggiornaUnico, AggiornaSegno, CercaCelle, CercaLinea, and CercaSegni. CercaSegni also needs the set of cells that carry signs, read once from the schema. Every other direct write to S or E elsewhere in the solver still needs a look, because any bypass would leave the counts and the cache stale. Quiete is mutable, since the detections take the table as const.

Tests should compare a full solve before and after on several puzzles: the same sequence of steps and the same log text. They should also check, after random sequences of Togli and Imposta, that Una, Due, Quante and Pronte match a fresh recount. They should check that a sign whose neighbour changes is examined again, and that an out-of-range dimension and n == 1 behave as described.